When a raw file has an instrument line such as "CO,Instrument: KRT 1", the SDR instrument record should carry the name exactly as written after the colon, including the leading blank. An indented line should still be recognised, and a lowercase "co,Instrument:" line should not count. Surveyors compare these records byte for byte against other tools' output.

RawToSDR builds the 01KI1 instrument record from a raw "CO,Instrument:" comment line. I suspect the current extraction trims whitespace around the value, which would drop the blank after the colon, and it may also miss the line when it is indented. I need to check both. The text after the colon should be taken as the name and padded into the fixed-width field. That field appears twice in the 01KI1 record, each time followed by a 000000 serial. Trimming only the line ends, and not the value itself, keeps the blank after the colon. It also lets the line's leading indentation be ignored.

The prefix match should stay case-sensitive, so "co,Instrument:" is not an instrument line. The test feeds an indented line with trailing spaces, followed by a lowercase line. It expects "01KI1 KRT 1" padded to the field width, followed by 000000, with the same name and serial repeated. That pins the kept blank, the padding, the indentation tolerance, and the lowercase line being ignored. Trailing blanks in the value are probably absorbed by the padding, so the test does not settle whether they are trimmed.